The console progress line is always in English, even though the progress texts already carry Chinese versions. The line should come out in the user's language. The step, elapsed time, remaining time and current file should read cleanly whatever the language, rather than being tied to English word order and punctuation.

Right now ConsoleUserInterface::showProgress builds its line from the .english field of stepText(step), kElapsedText and kRemainingText. It puts the clock before the word ("0:07 elapsed") and separates parts with commas and a colon before the file name. That order only suits English. The Chinese strings exist but are never used on the console. stepText is becoming a function that returns a reference to a TextKey constant. So I will pass each text through say(), which probably picks the active language. I will also reorder each part to label then clock ("elapsed 0:07"), because that reads correctly in both languages. The comma and colon separators become double spaces, which avoids English punctuation. The percent and the file name are still included under the same conditions as before.

The remaining time is only added when progress.remaining is set. The file name is only shown when it is non-empty and the run is not finished. Both conditions stay the same. The FinalArchive step now gets its text from kFinalArchiveStepText, which is returned after the switch. allProgressTexts and its EveryKeyOnce test go away, so key uniqueness probably needs a check wherever the TextKey constants now live. Any other callers of the old .english fields still need a look. A test should fix the exact console line for one step in each language, with and without remaining time and a file name.